FormatFixed sometimes prints a different last digit than the host program does for the same extended value. When a value sits exactly halfway between two outputs at the requested decimals or precision, we round one way and the host rounds away from zero. Values whose binary form lies just under a decimal half can also land differently. Exported figures and dumped K7 events should match the host's display digit for digit, so rounding must follow the host's rule. Signs, the separator, NAN/INF and the scientific fallback should behave as they do today.

FormatFixed clamps precision to 1..18 and decimals to 0..18. It asks snprintf for "%.*Le" with precision-1 digits, then picks one of three paths. If there are more integer digits than the precision allows, it prints scientific form. If the value is zero or the decimals are the tighter limit, it calls "%.*Lf" with the decimals. Otherwise it pads the precision-rounded digits with zeros. At the end it removes a leading minus when only zeros remain and swaps '.' for the separator.

The mismatch comes from leaving rounding to printf. printf rounds the exact binary value, and an exact tie goes to even. So a value like 0.125 at two decimals comes out as 0.12, while the host's half-away-from-zero rule gives 0.13. Worse, the significant-digit path and the fixed path each round separately from the binary value. Neither matches a host that first reduces the extended value to its 18 significant decimal digits and then rounds those digits. Tuning the printf format strings cannot fix this, because the rounding rule is baked into printf.

My plan is to call snprintf once, with 17 digits after the point on fabs(value), so I get the full 18-digit mantissa and its exponent. I then decide how many digits to keep: the precision, or exponent+1+decimals, whichever is smaller. That is the same tighter-limit choice the old code made with two separate paths. I round that digit string myself, half away from zero. A carry runs leftward through nines, and a carry past the first digit prepends a '1' and bumps the exponent. Everything after that is layout of an already-rounded digit string: the scientific check, the integer digits, and the decimals, with zero padding through a small digitAt helper. I write the separator directly instead of patching a '.', and I put the 18 in a named constant so the clamps and the mantissa width can't drift apart. That removes the "%.*Lf" path and the OnlyZeros helper, and the sign is decided from the rounded digits.

Edge cases need care. If keep is zero, the kept string is empty, and a first dropped digit of 5 or more must still produce a '1' at the next exponent: 0.6 at zero decimals becomes 1. If keep is negative, nothing survives and the result is zero. When the rounded result is all zeros, no minus sign may appear, which covers both negative values that round away and negative zero. Because the scientific check runs after rounding, a carry such as 999.96 at precision 3 correctly produces 1E+3. In scientific form, trailing zeros are still trimmed and the exponent is still written as "E+" followed by the number. A zero value skips the snprintf call and prints "0" plus the padded decimals.

Callers using the separator-less overload still get DecimalSeparator(), so that overload needs no change. The new test support's ScopedHost sets and restores the separator, which suits tests that exercise ',' against '.'. Any existing expectations written against printf's tie-to-even results will probably need revisiting.

Tests should pin down several things: exact ties rounding away from zero, both positive and negative; carry chains such as 9.995 at two decimals becoming 10.00; a carry that pushes the result into scientific form; a carry from keep equal to zero; small negatives and negative zero printing without a sign; precision limiting digits with zero padding after them; NAN, INF and -INF; clamping of out-of-range precision and decimals; and the separator appearing in both fixed and scientific output.